The report and plot commands each keep a private copy of the same helper. It turns carriage-return line breaks into blanks so that a data or plot file error stays on one line after the file name. These copies should be replaced by one shared helper, so that every command prints such errors the same way.

In the report command, `withoutCarriageReturns` replaces each '\r' with a space before the message from `TProgramData::CreateFromFile` goes to stderr after the data file name. The plot command file holds an identical copy. It uses that copy for the read-project error in `plotCommand`, for the `graphs.ErrorDetail()` text there, and in `renderRunGraphs`. Two copies can drift apart. The shared CLI helpers already have `forTerminal`, which turns carriage returns into line feeds, so the one-line variant belongs next to it. I'll call it `onOneTerminalLine`, declare it in the shared header beside `forTerminal`, and implement it with `std::replace`.

I'm not reusing `forTerminal`, because it would break the message across lines after "file: ". Behaviour stays the same: only '\r' becomes a blank, and a bare '\n' is left alone, just as before. That is probably worth a later look. I'll delete both local copies. A test should pin down that a message with "\r" prints on one line with a space in its place.